Canon CR3 raw photos come out with no capture time, or with one that is not the moment the picture was taken. CR3 is already listed as a type that carries a capture time, but it is read like an ordinary movie, from the movie header's creation time, which Canon's files may not fill in. The shutter time is in the EXIF DateTimeOriginal inside Canon's own metadata box. Recovered CR3 photos should get that time, like JPEG, TIFF-based RAW and HEIF pictures do, so they can be sorted and named by when they were shot.

Right now `capture_time` sends every type in `movie_types` to `movie_capture_time`, and "cr3" is in that list. The function finds "moov", then "mvhd", and returns the header's creation time converted from the 1904 epoch. For a real video that is the right source. For a CR3 it is not. The test fixture I want to build describes a CR3 with Canon's metadata box and no movie creation time, and such a file ends up with no date at all. While I am here I also see that `movie_types` lists "mp4" twice and has size 8. The duplicate does no harm to `one_of`, but it is untidy, so the array becomes seven entries.

The date lives in a "uuid" box inside "moov", identified by Canon's 16-byte UUID. Inside it, a CMT2 box holds a TIFF structure with the EXIF tags, and a CMT1 box holds the main IFD with DateTime. `tiff_capture_time` already takes a reader, a TIFF start offset and a size, and it resolves DateTimeOriginal, DateTimeDigitized, DateTime and OffsetTimeOriginal. So I can point it at the body of CMT2 and, if that gives nothing, at CMT1. I should not write a second EXIF parser for this. `find_box` already walks box headers within a range, so I use it to find "uuid" boxes and the CMT boxes inside them.

I put the Canon lookup in front of the mvhd read, not in place of it. `movie_capture_time` gets a flag that is true only for "cr3". When the flag is set and the Canon box gives a nonzero time, that time wins. Otherwise the existing mvhd path still runs, so a CR3 that does carry a movie creation time, or a damaged one, is no worse off than today. I keep it as one function with a flag instead of a separate entry in `capture_time`, because both paths need the same "moov" box found first.

Recovered data can be truncated or junk, so I need to handle several edge cases. A "uuid" box whose body is shorter than 16 bytes must not be read as an identifier. A failed read just moves on to the next box. I cap the number of "uuid" boxes examined at 16, so a corrupt "moov" cannot keep me scanning. Each next search starts at the previous box's end. Once Canon's UUID matches, I stop searching other "uuid" boxes whether or not CMT2 or CMT1 yielded a time, and fall through to mvhd. CMT2 comes first because DateTimeOriginal is the shutter time. CMT1 only has DateTime, which is a weaker answer.

A few edits in this file are pure formatting: the if/else chains in the TIFF tag walk are split across lines, and `has_capture_time` now fits on one line. They change nothing in behaviour. I also rewrite the header comment to name Canon CR3.

For tests, the sample builder needs a `make_cr3` that writes ISO base media with Canon's uuid box and a CMT2 TIFF holding sample_taken as DateTimeOriginal, and no movie creation time. Then the capture time must equal sample_taken, which proves the Canon path and not mvhd supplied it. The camera-type tests that cut copies short need an entry for "cr3" in the header-kept table, since a CR3 now counts as a laid-out sample. Those tests should confirm that a truncated CR3 never reaches into the filler. It would also help to check that a CR3 without Canon's box still falls back to the mvhd time.